When a mem table has a data driver but cached updates are off, each insert, edit or delete should reach the driver's provider as it is made, not only on a later ApplyUpdates call. Otherwise non-cached edits never reach the backend unless ApplyUpdates is called, and server-generated keys never come back.

Today ApplyUpdates is the only path to the driver. It checks FDataDriver inline, hands FRecordsView->MemTableData() to FDataDriver->ApplyUpdates, or else merges the change log. The records list is meant to hand each change over through a one-record shadow table and the table data's apply-updates listeners. So the view needs an OnApplyUpdates callback that sends a given change log to the driver. I am pulling the "driver applies, else merge" choice out of ApplyUpdates into a virtual ApplyOrMergeChanges(Data, MaxErrors). Both the explicit call and the per-change callback then share one rule. Making it virtual lets a subclass change how changes are applied. MaxErrors still limits nothing, and the comment says so.

The callback is set in SetDataDriver, cleared when the driver is unset, and cleared in Notification when the driver is removed. A stale lambda would then never reach a freed driver. Tests should pin down that, without cached updates, an insert, a modify and a delete each reach the driver at once. Server-set values should come back into the record. A driver that raises should leave the change undone. Clearing the driver should stop the hand-over.